The AVIF container writer reaches into the PNG writer for its big-endian 32-bit append helper. That is the only reason the PNG writer's header exports that function, and the only reason the AVIF writer includes the PNG writer at all. The AVIF writer also carries its own copies of a 16-bit big-endian append and two identical routines that overwrite four bytes in place. The TIFF writer and the WebP reader each keep their own little-endian versions of the same kind of code. I want one shared place for these byte-order helpers, so the encoders stop depending on each other and on scattered copies. The bytes written must not change.

Today the AVIF writer includes io/pngwrite.h and uses pngwrite::U32 to append big-endian 32-bit values. For 16-bit values it has a local U16. It has two in-place writers, End and Patch32, and both spell out the same four shifts into out[at..at+3]. End patches the size of a box once the box is finished. Patch32 fills in the iloc extent offsets after mdat is placed. The result is one format reaching into another's header for a generic helper, plus duplicated code inside the AVIF writer itself.

The cause is that no project-wide home exists for byte-order primitives, so each writer grew its own. The PNG writer's header even says it exports U32 because "the AVIF container writer uses it too". The TIFF writer keeps little-endian U16/U32 and the WebP reader keeps Le32. I am adding base/bytes.h in the pvbytes namespace, with append helpers for big and little endian and a big-endian in-place setter. I am pulling the needed names into each file's anonymous namespace with using-declarations, so call sites stay short.

I considered another route: keep pngwrite::U32 public and just add U16 and Patch32 beside it. That would keep a generic helper in a format module and still leave TIFF and WebP with their own copies, so I rejected it. I also considered keeping End and Patch32 as named wrappers. End stays, because it reads well at every box close, but it becomes a one-line call to pvbytes::SetBe32 with out.size() - at. Patch32 goes, and its two call sites call SetBe32 directly, since a wrapper would only rename it.

Byte order is the main thing to get right. ISO-BMFF fields are big-endian, so every U16 becomes PutBe16 and every U32 becomes PutBe32. The TIFF writer writes "II" and so must use PutLe16/PutLe32. The old TIFF U32 wrote the low half first, then the high half, each little-endian, which is plain little-endian 32-bit. The in-place setter must write most significant first at at, at+1, at+2, at+3, matching the old End/Patch32 exactly. It is called only on positions reserved earlier with PutBe32(out, 0), so its bounds need no new handling. Narrowing stays as it was: box sizes and offsets are cast to uint32_t before the write. The ipma entry count is still written as four bytes, so the layout does not change.

Beyond this file, pngwrite.h loses the exported U32 declaration. pngwrite.cpp then needs its own using pvbytes::PutBe32, placed inside its anonymous namespace, for Chunk and the IHDR width and height. The TIFF and WebP files switch to the shared helpers. Any other caller of pngwrite::U32 would break at compile time, so I still need to search for one. The same wider edit also touches unrelated size-limit code, such as the resize checks now calling MaxPixels(). That is separate from the byte helpers and should be reviewed on its own.

A test should pin down byte-identical output. Encode a small opaque image and one with alpha to AVIF, and compare the bytes against output from before the change. In particular, check the ftyp, iloc and ipma contents and that the iloc offsets point at the colour and alpha payloads inside mdat. Do the same for PNG chunk lengths and CRCs and for the TIFF header, IFD entries and trailing arrays. Unit tests on the helpers should write values with distinct bytes, such as 0x01020304, and assert their exact order for both endiannesses and for the in-place setter.